Graph files have no cap on how many equations they can hold. A file with tens of thousands of them makes the window fill its expression box for minutes. Such a document should be refused whole, with a clear failure saying how many equations are allowed. Equations already held must stay untouched.

Today GraphFileReader::parse runs the expat parser over the whole document. startElement appends one entry to equations for every equation element it meets, with no bound on the count. The header will note that the toolkit's expression box takes minutes to fill with tens of thousands of entries. I will add an equationLimit of 1000 and count only the equations this parse appended, measured from equationsBefore, so that earlier loads do not count against it. In startElement, once the count passes the limit, I stop the parser with XML_StopParser. That means the rest of the document is never read. It needs the parser handle in a callback, so I keep activeParser set for the duration of the parse. After parseWhole returns, the count check has to come before the wellFormed test. A stopped parse reports not well-formed, and a document that is one over and then broken should still fail as tooManyEquations, not as malformed. On that failure I resize equations back to equationsBefore and shrink it, then call fail with the message.

Callers of Failure may need the new enumerator handled, and that still needs a look. Tests should pin down four things. A document of exactly 1000 is read. One over appends nothing and keeps the earlier "kept" entry. One over followed by an unclosed element still reports tooManyEquations with the exact message. A load through a file prefixes that message with the path.